The German messages from the installer downloader are inconsistent. Some quote names with straight ASCII quotes, while other messages in the project already use German „…“ quotes. Two download errors also say only "der Server", which no longer tells the reader which server is meant. The shared transport messages are being made neutral, so the caller has to say whom it was talking to. These messages should use German quotation marks throughout and should name the download server explicitly, so a user reading a failure knows where it came from.

The pavento::messages constants are format strings in which "…" stands for the inserted value. kBadTargetFolder, kBadDownloadHost and kSignedByOther wrap the inserted value in escaped ASCII double quotes. kRedirected and kServerStatus report a redirect or an HTTP status as coming from "Der Server". That worked while the shared platform messages also said "zum Server" and "des Servers". Those shared texts (kNoConnection, kTimeOut, kTlsFailed and others) are now losing any mention of a server, and their comment says the caller names the peer: the shop for Brixolt, the download server for Pavento. So the downloader's own texts should say "Download-Server". The quoting should also move to „…“, to match kNoCommand, which already uses it, and the same conversion happening in the platform and Brixolt message files.

I only touch the wording inside the literals. The "…" placeholders stay in the same place in each sentence, so callers that look for them still find them. The typographic quotes are non-ASCII UTF-8, like the existing "…", "ö" and "ü" in this file, so no new encoding concern arises. kDownloadFailed, kTooLarge, kCannotSave and the other signature texts need nothing. kNotSigned and kDeleted already read correctly.

The end-to-end expectations for the download rows must follow. The HTTP 500 and 401 status cases should expect "Der Download-Server antwortet mit …". The 302 case should expect "Der Download-Server leitet auf eine andere Adresse um (HTTP 302 Found).". The connection and timeout rows should expect the new neutral shared texts after the download prefix. A test should pin down these exact strings, including the new quote characters, so a regression to ASCII quotes or to a bare "Server" is caught. Other tests that match on the old strings probably need a look as well.